The main window wires its toolbar and menu actions to their handlers in two places: once for the general actions (read, language, toolbar visibility, preferences, quit, about) and once for the write actions (set, upper and lower range, zero, save, load). Each place carries its own copy of the same small helper that routes a triggered action through the window's error-handling runner. Keeping two copies invites them to drift apart. One shared way of doing this wiring is wanted, with no change in behaviour.

Right now ConnectEvents and ConnectWriteEvents each define a local lambda named `on`. It takes a QAction and a pointer to a TfrmMain member handler, and it connects QAction::triggered to a lambda that calls Run(Handler). Run is the private helper that sends any exception escaping a handler to the application's default error display. The two lambdas are identical, character for character, so the only problem is duplication. If one copy is ever changed, for example to add logging or a different connection type, the other would quietly keep the old behaviour.

I'll turn the lambda into a private member function, ConnectAction, declared in the header next to Run with a short comment, and call it from both places. A free function or a static helper in one source file would not work, because the write wiring lives in another translation unit and the helper needs `this` for connect and Run. A member is the simplest form both files can reach. The connection stays the same: context object `this`, default connection type, and the handler captured by value. So the lifetime and exception routing for every action are unchanged, and so is the order of the connections.

Nothing else about the wiring changes. The later handling of acStartMonitoring's enabledChanged and the call to ConnectWriteEvents stay where they are. As a test, I'd trigger a sample of the actions from both groups and check that each one reaches its handler exactly once. I'd also check that a handler that throws still ends up at the default error display rather than escaping the event loop.